A single flight run from Python cannot be interrupted with Ctrl-C. The caller just blocks until the run ends. Ctrl-C should stop a flight promptly, the same way it stops other long jobs, while the run keeps working in its own folder when no output folder is given.

Today `Fly` hands a plain lambda to `Isolated`. The worker thread runs it through `Worker::Do`, which waits without a timeout until the job clears. Nothing can reach into the running `runner::Run` to stop it. The fallback working directory comes from `WorkerFolder()`, a thread-local pointer into the worker's folder. The isolated layer is being reworked: `Do` becomes `Start`/`Wait(timeout)`/`Finish`, and the waiting caller wakes every `WAKE` (25 ms) to look for Ctrl-C. Jobs then receive a `Call` object. So `Fly` has to take `Call&`, get its folder from `call.Folder()` in place of the thread-local, and set `options.stop = call.Stop()` so the runner can notice the request and quit.

I keep the folder logic where it is. Only the source of the folder changes, and the workDir is still set only when outDir is empty. A test should pin two things: Ctrl-C during a long flight ends the call within roughly a fifth of a second, and a flight with no output folder still reads its modules' log. I should also check that every other caller of `Isolated` moves to the new signature.